Pages whose resolution does not match what the chosen density mode actually prints are still encoded. For example, a 24-pin head at 160 × 144 or 300 × 300 dpi is sent in a 180 dpi mode, so the page comes out stretched or squeezed. Such resolution and pin pairs should be refused with nothing sent, as mismatched band heights already are, so that output is never printed at the wrong size.

Right now HasProfile checks only three things: bitmapM is set, linesPerRow is a non-zero multiple of 8, and one pass of a band (half the rows in double pass) equals DotsPerColumn of the mode. Nothing ties the mode to dpiX or dpiY. A 24-pin head at 160 × 144 therefore gets mode 39 with 24-row bands, and HasProfile says true. I could rescale the image to fit the mode, but that quietly changes the output. Refusing is more consistent with how bad band heights are already handled. So I'll also require three more things. The mode's columns per inch must equal dpiX. Its dot rows per inch, doubled for interleaved passes, must equal dpiY. And verticalUnit must be a multiple of dpiY, so every feed is a whole number of steps. The 9-pin head needs care because its modes 0 and 1 print 80 and 160 columns per inch, not 60 and 120.

In the profile table, the 24-pin 160 × 144 and 100 × 100 rows flip to refused. I'll pin down 300, 720, 180 × 1, 30 × 180, 180 × 90 and 360 × 720, plus an accepted 18-pin 360 × 180 and a modeless 9-pin 120 × 72. The double-pass test at 160 × 144 now expects -1 and empty output. The single-pass "grid step 0 below 60 dpi" case goes, because 30 dpi is now refused. The filter failure test should check that refusal comes before any pixels are read.